The burst benchmark runs one burst of 10000 one-shot timers and reports its time to the last callback and callbacks per second. A single burst is too short and too noisy to compare implementations reliably, and it says nothing about CPU cost. It should give steadier figures and also report process CPU time per callback.

Today burst() arms 10000 one-shots with one deadline 300 ms ahead, runs until every one is delivered, and reports to_last_ms, callbacks_per_s and missing from that single run. One burst lasts only 20 to 150 ms, and on a shared 2-CPU machine single bursts in one process can spread by a factor of 1.6, so one sample is mostly noise. I'm moving one burst into its own runBurst helper that also reads processCpuNs around runUntil. burst() calls it five times and reports the median of each timing figure. I prefer the median to the mean or minimum because an outlier from a busy neighbour shouldn't skew it. The CPU time covers every thread, since driver and loop mostly take turns on one CPU. I'm updating the header comment to match.

For edge cases, I stop repeating once any burst has missing expiries, sum missing across the bursts, and still call prepare once. If toLastS is zero, callbacks_per_s stays zero. A test should check that cpu_us_per_callback is emitted and positive and that missing stays zero when all bursts deliver.